When a file is selected for download through the web API on a peer that uses placeholders, the request is answered with success, but the selection is only written to the database later, with the next batch. If the daemon is killed in that window, the selection is gone after the restart, and the file never arrives even though the client was told it would. A selection, or a cancelled download, should be durable the moment the API answers it, so that an abrupt kill right afterwards loses nothing and the files still download once the peer is back.

Today a selection request changes the entry in memory, marks it dirty and leaves saving to the batching path. SaveEntriesAskedFor collects entries by path, keeps the dirty ones, refreshes their entry hashes in the tree (and in the encrypted tree when there is an encrypted node) and writes them. Nothing makes the request handlers wait for that. So SelectFileForDownloadMessage, WebSelectForDownloadMessage and CancelDownloadingEntryMessage finish, the API replies 200 with download true, and a SIGKILL before the next batch throws the change away.

I want the write to happen inside the request itself. Pushing the whole tree out, or shortening the batch interval, would only narrow the window and cost a full save per click. Saving just the selected entry is not enough either: selecting a folder changes everything below it, and the folders above it probably change their own state too. So I will gather the entry's ancestors that have entries, plus every entry in its subtree, and save exactly those at the end of each of the three Execute methods.

For that I will split the save logic out of SaveEntriesAskedFor into a SaveEntriesNow that takes entries directly. It returns early without a tree or database, skips entries that are not dirty or have lost their node, refreshes hashes from the entry's own node and encrypted node, and writes. SaveEntriesAskedFor then only maps paths to entries and hands them over, so the batch path keeps its dirty check and hash handling. Because the dirty flag is still checked, passing untouched ancestors or subtree entries costs nothing. One thing to watch: walking up from the entry must stop at the first node without an entry, which is what the root probably looks like.

The test needs some care. The restart helper in the selective fixture restarts B, and the API client learns the port from the file B writes in its storage. A stale port file from the previous run could send the client to a dead port, so I delete it before each restart. The new case gives B the API web UI, starts both peers, turns selective sync on, and waits until two files written on A show as placeholders on B. Then A is stopped with SIGTERM, so nothing selected can download before the kill and only the database can carry the selections.

Next, two PUTs with download=true go out back to back, one per file, each expecting 200 and download true. The second lands right after the first one's write, which checks that a save already in progress does not swallow the next request. B is then killed with SIGKILL and the exit status is checked to be 128 plus the signal. Both peers are restarted, and the test waits until both files exist on B with exactly the contents written on A.